The unmount watcher's tests only use a fake mount table, or check whether the watcher is listening at all. Nothing shows that it actually hears the kernel when a real file system is unmounted. Nothing shows that it stays idle on a quiet system rather than re-reading the table in a busy loop. I want a test that covers both against a real mount.

LinuxUnmountWatcher opens the mountinfo file and uses a QSocketNotifier to wait for the kernel's change notices. On each notice, rescan() reads the table again, compares it with known_, and emits volumeUnmounted for mount points that are gone. The existing test only checks isWatching() against the system file and a missing path. So a notifier on the wrong event type could pass unnoticed, and it would fail in one of two ways. It could fire constantly, so rescan() spins and the CPU burns. Or it could never fire, so no unmount is reported.

To see the spinning case, the test needs a count. I add a readings_ counter, bump it at the top of rescan() (before the early return on an empty reading, so that path is counted too), and expose it through a readings() accessor. The test mounts a small tmpfs in a temporary directory, skipping if mount fails, since that needs privileges. It then builds a watcher on the real table and waits 50 ms. It expects fewer than 5 readings, allowing for other processes mounting meanwhile instead of demanding zero. Then it unmounts and waits up to 5000 ms for the signal. The first emitted path must equal the mount point string. That assumes mountinfo reports the path as given, which probably holds for a temporary directory that is not a symlink.